A mailslot server that stops reading can still be sent an unbounded amount of data. The queue appears to be capped only by message count, so a client sending large messages can pile up far more memory than intended while staying well under that cap. The queue should hold at most 8 MiB of messages, however few there are. Further writes should wait in the sender and fail once its time-out runs out. Every message the queue accepts must still reach the reader whole and in the order it was sent.

As I understand the queue, it only refuses new messages once it holds a certain number of them. It does not look at their size. Large messages are the case that matters: a few hundred writes of 64 KiB each stay far below any count limit yet keep many megabytes buffered for a server that never reads. Lowering the count limit would not fix this, because the cost comes from bytes, not messages. So I want a second limit on the total queued bytes, checked when a message is taken in. A message that does not fit should make the writer wait, as it already does when the count is exceeded, and not be dropped or truncated. Where that check lives in the queue code, and how it is kept in step when messages are read out, still needs a look.

The edge cases are messages that almost fill the room and a single message larger than what is left. Both should block the writer and not be partly stored. Already-queued data must never be reordered to make room.

The test creates a server with a 5000 ms read time-out and forks a client. The client writes up to 160 messages, each an index followed by 64 KiB of filler, about 10 MiB in total. It exits with the number of writes that succeeded. Back in the parent, GetMailslotInfo must report a nonzero count no higher than 8 MiB divided by 64 KiB. Each message is a little longer than 64 KiB, so that bound is slightly loose. Then every message the client counted as sent must read back in order with its exact contents. This pins down both the byte bound and that nothing accepted is lost.